In the laid-out report pages, text can print hard against other things. A label whose box is set to its own width runs straight into the value beside it. Text inside a drawn frame, or inside its own outline, can sit right on the rule. It reads badly and can look like one word.

Every text should keep at least a blank of its own font from the text that follows it in its row. It should stay clear of the side rules of any frame holding it. An outlined text should keep a margin inside its outline on all sides, without a one-line box growing taller.

Today `usableBox` only narrows a text when its box actually overlaps a neighbour's box horizontally. It skips any other box that does not cross it left to right. For the ones that do cross, it cuts the right edge back to the neighbour's left, or the left edge up to the neighbour's right. Two boxes that merely abut, such as a label sized exactly to its text followed by a value box, are left alone. Their inks can then meet with zero space. Nothing looks at Box controls either, so a text inside a frame is fitted to its full box and can touch the frame's rule. An outlined text (`c.border`) can likewise touch its own outline.

For neighbours, I'll change what gets skipped. The first test becomes vertical: a box that does not share rows with this one is ignored. Horizontal crossing becomes a flag, `apart`. The "stacked a little into each other" escape applies only to boxes that really overlap, since those rows are moved apart elsewhere. For a neighbour to the right whose left edge is closer than `box.right() + gap`, the right edge comes back to `other.left() - gap`. The gap is a blank in this text's face at its own size, which is what the new `TextFitter::spaceWidth` returns. Only the left text gives way. The left-edge cut still applies only to overlapping boxes, so an apart neighbour on the left never pushes a text inward. That keeps the rule one-sided and matches the check I want in the test.

I'll measure the blank at the face's nominal size rather than the fitted size, because fitting needs the width first. If fitting later shrinks a field, its real blank is smaller than the one reserved, so the gap still holds.

Frames get their own pass, `insideRules`, after the neighbour pass. Every Box control whose rectangle, with half a pixel of slack, contains the text's box pulls the usable edges in by `kInnerMargin` from its sides. An outlined text does the same against its own box. Width is floored at 1 as before, so a tiny box still fits something. Vertically, an outlined text shifts its lines down by `outlineInset`. That is `kInnerMargin` when the box has room, otherwise half the spare height, floored and clamped at zero. A box one line high therefore keeps its height and still centres its text. The growth step must grow the box to the last ink bottom plus that inset, and now also for single-line outlined texts when the inset is positive. Otherwise the text could spill past the outline's bottom.

Things to watch: the gap can make a narrow label's usable width collapse toward the 1-pixel floor, which then forces more shrinking or wrapping. The frame test relies on the text box being fully contained in the frame, so a text that straddles a frame edge is not handled here. I also moved the `faceOf` call before the usable box is computed, since the gap needs the face.

The layout test should walk every report kind, build, and unit system on the laid-out pages. For any two printed lines whose inks share more than half a pixel vertically, it should assert that the right one starts at least a blank of the left one's font, less 0.5, after the left one ends. It should also check that no text touches its frame's rule. Passing the comment text as a parameter to `designReport` makes it easy to cover a short comment as well as the two-page one.